When an SVG shape is imported, its text elements are drawn as if all their characters were one flat string. The old code gathers the character data and drops the position and font of any tspan inside. A multi-line label is the usual case: each line is a tspan with its own x/y or dx/dy, and sometimes its own font size. That label gets squashed onto a single line at a single size. The indentation and newlines between tspans also get drawn as spaces. The wanted outcome is that tspans place and size their text the way an SVG viewer shows it.

Today `Characters` walks the text element and appends every data and CDATA child, including those inside nested elements, into one string. It ignores the attributes of those elements. A tspan's x, y, dx, dy, font-family and font-size have no effect, and the whole string is probably shaped from the text element's own position and font. The raw newlines and indentation that authoring tools put between tspans go through unchanged as well.

The text needs to be handled as a list of runs. Each run is a piece of character data paired with the font and pen movement in force where it starts. An absolute x or y resets the matching delta. A dx or dy adds to it. The move is used by the first run after it and then cleared, so later text continues from the pen. Font family and size are inherited down the tree, and a child overrides them. White space has to collapse across the whole text, not per run, following SVG's default: newlines are dropped, tabs become spaces, runs of spaces become one space, and leading and trailing spaces are removed. Otherwise the indentation between tspans turns into visible gaps or a shifted first glyph. Trailing trimming has to walk back through runs that end up empty. Shaping then has to advance the pen run by run, which probably needs glyph advances from the text advance helper. `Walk` also has to change.

The test should cover three I glyphs spread over tspans. The first starts just right of x 10 with no leading space, and its bottom sits at y −40. The second shares that baseline and starts 30 units plus an advance after the first. The third starts back near x 10 with its bottom at −100, and it is twice as tall because of its inline `font-size:40px` style. There should be exactly three contours, in document order, and no warnings.